The program links in the MinGW runtime's TLS callback. That pulls in the runtime's key-destructor list, a critical section and five extra imports, none of which this single-threaded program needs. The binary should stop carrying that machinery and those imports and still start and exit correctly.

This file already replaces small pieces of the MinGW startup with local versions: atexit forwards to _onexit, and _pei386_runtime_relocator is an empty function because the link layout leaves nothing to relocate. The TLS directory's own callback calls __mingw_TLScallback on process and thread attach and detach. In the runtime, that function keeps a list of keys and the destructors threads register for them, guarded by a critical section. Taking the runtime's version is what brings in the five imports. This program runs a single thread and registers no TLS destructors, so the callback has no work to do.

I'll define __mingw_TLScallback here with the same signature, ignore all three arguments, and return 1 so the loader treats it as success for every reason code. A local definition should win over the archive member, which is the same approach the relocator stub uses. If threads or key destructors are ever added, this stub will quietly skip those destructors, so the comment states that assumption. A test should check that the import table no longer lists the five imports. It should also check that the program still starts and exits cleanly, with atexit handlers still running.